Wave files in stream folders are not treated as audio the way Ogg files are. A .wav in a stream folder should report its real size, as m.ogg does, rather than the zero given to non-audio files. When a fast-read directory is set, a .wav should come from the folders first, again like Ogg, and not from the fast-read copy. This must hold whatever the letter case of the extension or the requested name. The order in which duplicate-copy warnings are reported should also be fixed down, so that users get the same sequence of message boxes every time.

The stream-folder tests already say two things. Non-audio files there, such as s.png, report a size of 0 while m.ogg reports 5. Under a fast-read directory, m.ogg is read from the stream folder first, while p.png is read from the fast-read directory first. The audio decision is probably made from the file extension, and only Ogg probably counts. So a wave file falls into the "everything else" branch: its size comes back as 0 and the fast-read copy wins. That is wrong for a file the engine will play as sound.

I want the audio check to accept .wav next to .ogg, and to compare extensions without regard to case. Game data often mixes "WAV" and "wav". A request like "V.WAV" for a file stored as v.wav, or "v.wav" for v.WAV, should behave exactly like the lower-case Ogg case. I would rather widen the single place that decides "is this audio" than add wav-specific checks in the size path and in the read-prefix path separately. Those two paths must agree, or a file could be sized as audio but read as a non-audio file. I still need to check whether the folder lookup itself already matches names case-insensitively. The tests rely on that for v.WAV as well as for the extension check.

The tests should pin down both branches. In DirectoryPartsAndStreamFolders, an upper-case v.WAV holding "a voice" should report 7 bytes when asked for as v.wav. In FastReadPrefixOrder, a wav present in both the stream folder and the fast directory should return the stream copy when asked for in upper case.

Separately, EveryEarlierCopyIsReportedAndLinkLoopsEnd only counts three message boxes. It does not check what they say or in what order. I want to state the intended sequence: follow the later copies in turn, and report each against every earlier one. So a-versus-b comes before a-versus-c, which comes before b-versus-c. The test should find each "[ path ]と[ path ]" pair built from the game's data/a, data/b and data/c. It should assert that all three are present before comparing their positions, so a missing message fails clearly rather than comparing npos.